When an export runs out of disk space, the user should get a clear message naming the file and the reason, such as a full disk. No half-written file should be left in the destination, and the database should stay untouched. Existing exporter tests do not check this against a real file system that actually fills up. I want a test for that case, run only when a small file system is available, and the save path fixed so that a full disk is reported with its real reason.

Today SaveFileOutput opens its file with plain WriteOnly, so writes are buffered. Its write() treats anything short of the full block as failure: it returns file_.write(bytes) == bytes.size(). With buffering, a full disk may only show up later at flush or commit. A short write that does succeed in part is reported as failure at once, before the file system has said why it stopped. So the error string passed on to the prompt is probably vague or empty. Because the output has commit(), it is likely a save-file, so a failed export should leave nothing behind. That still needs pinning down on a real disk.

My fix is to open the file Unbuffered, since the blocks are already large, and to loop in write() until every byte is out. A positive short count just advances the offset and tries again. The next call then fails with the real cause, which errorString() carries. A return of zero or less ends the loop with false, so the loop cannot spin forever.

For the test, TALVO_SMALL_DISK names a folder on a tiny file system, for example a 40 KiB tmpfs. If it is unset, the test skips. It gives fixture test 5 about 8000 extra points and ticks tests 1 and 5. It expects one prompt starting with "TestData 5.txt: ". It then checks that only "TestData 1.txt" remains, hidden files included, and that the database contents are unchanged. It also prints the prompt text to stdout so the reason can be read, and it cleans the folder before and after the run.